When a rescale is configured but cannot be done for a frame (for example a zero target size, or memory runs out), logo, clock-hand and image inputs fail the read entirely. Instead the frame should be delivered at its own size and the failure logged, so one bad rescale setting doesn't stop playback.

Today `applyRescale` returns false when `rescale` fails. `LogoInput::readFrame`, `ClockHandLogoInput::readFrame` and `ImageInput::loadAtPosition` each react to that by unloading the bitmap, calling `setError` with a "cannot rescale" message and returning nullptr. So a zero-size rescale or an allocation failure turns a perfectly readable frame into a read error. I'd rather make the helper itself absorb the failure: it becomes void, logs through `rLog` that the frame is left at its size, and leaves the bitmap untouched. That is simpler than teaching every caller a fallback, and it keeps the policy in one place.

Each caller then just calls `applyRescale(bitmap)` and carries on. The clock hand still reads its width and height from the bitmap afterwards, so it picks up the unscaled size. I need to be sure `rescale` leaves the original bitmap valid when it fails, and I should update the header comment. A test should set a 0x0 rescale with `FILTER_BILINEAR` on an image input, then check that `getFrame` still succeeds and the frame keeps its original width.